The reader of 2000-era DWG files accepts only whole files. It cannot take a 2004 ("AC1018") drawing even though we can already split such a file into its sections, read its header variables, classes and object map in their 2004 form, and open every record. We want a 2004 drawing, given through its sections, to load as a 2000 drawing. It should hold every entity that its block records list, with working paper-space viewports and no unplaced records. The context's own reader table should keep refusing the version. Without this, 2004 samples cannot be opened at all.

Today `Dwg13Reader::openHeader` does everything in one pass over the flat file. It checks the version with `rdDwgVersionIndex`, then reads the file header and the header section. After checking the control handles it reads the preview, resets `objects_` over the file, reads the object map from the locator, and reads the classes. All of that assumes the 2000 layout. A 2004 file has no such locators, and its header, map and classes sit in separate sections that the existing `rdDwg2004Read*` functions already understand. So I am splitting the file-structure part out of `openHeader`. `openStructure` keeps the old path. `openSections` reads the header, object map and classes from a `Dwg2004Sections` passed to a new constructor, and sets `versionIndex` to `kVersionAC1015` so the drawing becomes a 2000 drawing. The 2004 path skips the preview, because the conversion layer supplies it. The shared tail of `openHeader` stays common to both paths: the control checks, the handle copies, `walk_.useMap`, and the class setup.

The harder part is entity order. The 2000 reader walks entities by their chain links (`links.next`). 2004 records carry no such chain, and their owners list them instead. I could walk each owner's list separately, but that would mean restructuring `walk_`, which the entity reading and placement rely on. It is less invasive to give each entity its successor in its owner's list. So I keep a `successors_` map from entity handle to the next owned handle and fill it from whatever owner lists appear. That covers model and paper space in `readSpaceBlocks`, every block record in `readBlockRecord`, and, in `readEntity`, the owned list of any entity with children, such as polylines and inserts with attributes. When `readEntity` runs on the sections path it looks up the handle and overrides `links.next` before `walk_.advance`. This works because the owner's list is always read before its members. The block record comes ahead of its entities, and a parent entity ahead of its vertices. Filling the map on the 2000 path too does no harm, because it is only looked up when `sections_` is set. I clear it in `openSections`.

2004 drawings have no viewport entity headers and no control for them, and their header handle is probably null. The control-presence check must therefore stop before `kDwgControlViewportEntityHeader` on the sections path. This relies on that control sitting last in the array, which I need to confirm from the `kDwgControl*` ordering. `readControls` also has to skip that table, or it would fail to read a null control.

Without those headers, `loadViewports` cannot call `seekViewportEntities` to build `viewportChain_`. Instead I number the paper-space VIEWPORTs in the order `paperLinks_.owned` lists them, all on. That list holds every paper-space entity, so I count only the ones that resolve to a `ViewportBody`. On the old path the number still advances for a missing body, as before. The 2004 saves do not give viewport numbers, so comparisons against the 2000 sample must ignore them.

One edge case: a record whose read fails is skipped before the successor lookup, just as today. Its successor is then never looked up, so the next entity is not reached through `successors_`; `walk_.chainBroken()` is called instead. Classes that fail to read are cleared rather than aborting the load.

Tests should load the three 2004 samples through the paged driver. They should expect `versionIndex` to be AC1015 and check the layer and model-space entity counts with `unplacedRecords=0`. They should also confirm that `rdOpenDrawing` still refuses these files with error 8. Finally, they should compare the 2004 sample entity by entity against the 2000 save of the same drawing, leaving out the fields the two saves hold differently and the viewport numbers.